The benchmark programs each measure this process's own CPU time in their own way. The batch conversion benchmark parses /proc/self/stat, which only works on Linux. The idle benchmark calls getrusage. The two can disagree in precision and in units, and the code is duplicated. I want one shared measure of own CPU time, in whole milliseconds, used by every benchmark so their figures are comparable.

Here `ownCpuMs` opens /proc/self/stat and skips past the last ')' so a process name with spaces cannot shift the fields. It then adds fields 11 and 12 (utime and stime) and converts clock ticks to milliseconds with `sysconf(_SC_CLK_TCK)`. If the file cannot be opened it quietly returns 0. That makes the wall/CPU line print nonsense rather than fail. The resolution is also only one tick. The idle benchmark does the same job with `getrusage(RUSAGE_SELF)` and returns a double. I do not want to keep two private copies of one measurement. So I am moving both to a shared helper, `cpuMilliseconds()` from "processcpu.h", which returns a whole count of milliseconds. The helper's body still needs a look, but it should count user plus system time of the calling process only, children excluded, as both old versions did.

In this file the change is small. I include the header, delete the local function, and take the readings before the click and after `batch.exec()` with the new call. `QFile` and `<unistd.h>` may then be unused here. I should check before dropping them. The idle benchmark has to switch its start value to an integer type and convert the difference to double before scaling. A quick check should confirm that a busy loop makes the reported CPU time grow and that the figure never goes negative.